The playlist ordering, shuffle and sort sources do not follow the project's formatting style: some constructor initializer lists and array initializers wrap oddly, trailing comments use two spaces before the slashes, and some short functions sit on one line. Running the formatter over them rewrites these spots, which adds noise to unrelated edits. The code should match the style exactly, with no change in behavior.

In the ordering file, the constructor's initializer sits on its own continuation line even though it fits beside the signature. The sort menu's names array is aligned in uneven columns, and the comment after the early return in Order has two spaces before it. The shuffle and sort files have the same kinds of drift. The one-line helpers FoldAZ, Sign, Bytes, Length, IsNumberKey, IsValidSortKey and StopJob are probably meant to have their bodies on separate lines, and the namespace-closing comment uses two spaces. None of this changes behavior. It only means that every run of the formatter touches these files.

I want to reformat the files to what the formatter produces, not hand-tune individual spots, so the result stays stable on the next run. I also leave every token alone. The menu must keep the same ten names in the same order, so that key 1 through 10 still maps to Artist through Date. The seed expression and the initializer order in the TShuffle constructor must stay as they are. The early return while m_job is set stays. Other files in the project probably deserve the same pass, and I still need to check them. For verification, the build should be unchanged, the formatter should report no differences on these files, and the existing sort and shuffle behavior should be identical.